Some output formats store their pictures with pixels that a player shows as wider or narrower than they are high. Today the picture-shape step always lays out the frame as if pixels were square, and it tags the result as square. On a format with non-square pixels, a square in the source no longer looks square when the output is played, and the bars or cropping come out wrong. The picture should be fitted, filled or stretched so that it looks right as a player shows it on each format. Square-pixel formats should come out as they do now.

Right now PictureShapeFilters decides "wider" by comparing the shown aspect of the source against width/height. It sizes the scaled picture from that comparison, pads it with expand or cuts it with crop, and always ends with ",dsize=width:height". That assumes every stored pixel is square. The callers pass only the choices and the step, so the function cannot know that the target format has a different pixel shape. The FormatSteps struct is getting a `pixels` field of type PixelAspect, which describes the stored pixel shape for each format. PictureFilters will receive the OutputFormat and pass StepsFor(format).pixels through to this function.

Inside the function I work in stored pixels. A stored pixel shows pixelWidth = pixels.ratio() times as wide as it is high, so the frame's shown aspect is width*pixelWidth/height. That value is what the source aspect gets compared against. When bars go above and below, the scaled height is width*pixelWidth/aspect. When bars go at the sides, the scaled width is height*aspect/pixelWidth. Fill uses the same two expressions inside EvenWithin with the existing kMaxOverscan limits. The alternative is to scale as if pixels were square and just relabel the result. That would distort the picture, because the layout itself has to change.

The display-size tag has to change too. For square pixels I keep exactly "width:height", so the existing output stays byte-for-byte the same. For other pixel shapes, dsize takes the shown aspect as a fraction: width*across over height*down. I compute those products in qint64 so they cannot overflow. The Stretch path, the unknown-shape path and the non-positive-size path still return early. They now carry the new dsize, which means a stretched output still declares the right shown shape. The left-and-right-bars workaround (expand 4 rows taller, then crop 2 off each edge) keeps its logic and only swaps in the new suffix.

Tests should pin down two things. First, a square-pixel format gives the same filter string as before. Second, on a non-square format, a square in a 4:3, a 16:9 and an anamorphic source measures square once the width is multiplied by the sample aspect ffprobe reports. The bars should sit only where the shapes differ. The integration test is probably gaining a 4:3 AVI source and a helper that turns the "N:D" ratio into a number. I still need to check that every format's FormatSteps entry gets a correct `pixels` value.